The tables listing which actions each assignable input can take (right button, middle button, wheel up and down, space, function keys, gamepad) are written as bare integers such as 11, 12 and 22. Nobody can tell what action an entry means without looking up the numbering elsewhere. That makes these lists hard to review and easy to get wrong when they are edited. I want each list to say which actions it holds in readable form, with no change in behaviour. Every list must keep exactly the same actions in exactly the same order, because list order is what the config UI displays.

Each assignable input has a constexpr std::initializer_list<int32_t> of action IDs in display order. kRightButtonActions, kMiddleButtonActions, kWheelUpActions, kWheelDownActions, kSpaceActions, kFunctionKeyActions and kPadActions are all literal numbers. The lists share most values but differ in their leading entries and a few extras. Wheel up leads with 12, wheel down and space lead with 4, function keys and pad lead with 0, function keys add 24, and pad adds 2, 3, 9 and 10. Nothing in these lines says what any of these numbers means. The real problem is readability and the risk of silent mistakes when someone edits a list.

I'll replace every literal with a named action constant. The mapping I'm using: 0 is kActionNone, 2 kActionOk, 3 kActionCancel, 4 kActionAdvance, 9 kActionPageUp, 10 kActionPageDown, 11 kActionMenu, 12 kActionHideWindow, 14 kActionBacklog, 15 kActionSkipMode, 16 kActionAutoMode, 17 kActionQuickSave, 20 kActionSave, 21 kActionLoad, 22 kActionConfig, 24 kActionBossKey. I need to check whether these constants already exist somewhere this file can see. If they don't, I'll define them as constexpr int32_t with exactly these values. The lists are constexpr initializer_lists of int32_t, so the names must be compile-time constants that convert to int32_t. A plain enum or constexpr ints both work. An enum class would not work without casts.

I'm keeping the per-input lists as they are instead of building them from shared pieces. The orders differ from input to input: middle button puts Config first, and wheel up puts HideWindow before Menu. Any shared base plus rotation would hide the ordering that the UI depends on. Explicit lists with names are clearer and keep the current positions exactly. The gaps in the numbering (1, 5–8, 13, 18, 19, 23) don't appear in any of these lists, so they don't need names here.

The main risk is a transcription slip, meaning a name mapped to the wrong number or two entries swapped. A test should check each list against its current integer sequence element by element, including length. It should also check that the named constants have the numeric values above, since saved configs probably store these raw values.